Right now a note heard through the microphone is handled like a key pressed on a MIDI keyboard. The program plays it back, so its sound goes over the player and back into the microphone. It is also shown at concert pitch and not at the pitch the player reads. A B♭ horn's concert D should show as E on the circle. It should still be judged as it sounds, and it should not be played back.

At the moment AttachEar sends each detected note to PlayedNote with velocity 100 or 0. PlayedNote does three things with it: it passes the note to session_.NotePlayed for judging, it plays the pitch note - cfg_.PitchBase through SoundKey, and it tracks heldPitches_ for display. That is correct for a MIDI key, which is silent until the program plays it. It is wrong for a horn, which already sounds at concert pitch. The display also never subtracts PitchAdjust, so a transposing instrument shows the concert note and not the note on the player's page.

I'll move the shared part into NoteIn(note, pitch, on, ms). That covers judging on the raw concert note, the note tap, and held-pitch bookkeeping. PlayedNote keeps calling SoundKey and then calls NoteIn. A new HeardNote calls NoteIn with pitch note - PitchBase - PitchAdjust and does not sound the note. AttachEar then routes to HeardNote. Judging still uses the sounded note, because the item's notes are compared as the program plays them, adjustment included. The test sets PitchBase 36 and PitchAdjust -2, then hears 62. It should pin four things: E is ringed and D is not, releasing the note clears E, no MIDI is sent, and PlayedNote still sends MIDI.